The headless damage-check runner only accepts its named scenarios, so I cannot point it at a plain stage recording ("stage1" to "stage3") to watch how a stage loads. Its timing summary reports the slowest frame and peak resident memory, but not how much the loads held together at their worst. That peak is the figure the decode-ahead and cache budgeting now trade in. In watch mode there is also no record of when the scene changes. I want stage runs accepted, the peak load total printed, and scene changes logged when watching.

Right now RunScenario rejects any name that IsScenario does not list and returns "no such scenario". Yet the code already branches on whether the name starts with "stage" to decide attract versus stage play, so stage recordings are half-supported. I'll keep IsScenario as it is, since other callers may rely on its exact list. That needs a look. I'll add a run-only check that also accepts "stage" followed by a single digit from 1 to 3, exactly six characters long. Anything longer, "stage0" or "stage4" still fails with status 2.

The decode-ahead copies and the cache now take only free room, and the decode-ahead gives it back to loads that need it. Because of that, the number worth watching is the shared total's high-water mark, not just RSS. PrintTimes already calls getrusage for ru_maxrss. I'll append LoadedTotal().Most(), printed as unsigned long long to keep the format portable, which means including the LoadBudget header. I'm assuming Most() is the peak of what the total has held; that is worth confirming against the LoadTotal interface.

For watching, the loop already works out a scene id: 1000 plus the request's a1 on a stage, otherwise the scene id. It then resets scene and sceneSince when that id changes. Printing "scene <frame> <id>" at that point, only when o.watch is set, gives a timeline without changing non-watch output. A test should pin down that stage names in range are accepted and out-of-range ones are refused, and that the times line carries the new field.